The window's menu has Deutsch and English entries, but choosing English does not switch the window's texts to English. Labels, check box captions, combo box entries and the help text stay in German. Choosing English should switch every window text, and choosing Deutsch should switch them back. Current selections, typed text, a running simulation and the view should all be kept. The window starts in German every time, and the choice is not remembered.

Today the header has no notion of a language. There is no translator, no state recording which language is active, and no reaction to a language change. The existing menu test triggers Opt_English and expects it to stay unchecked and the particle combo to still read 4000. That is effectively a no-op entry.

I'll add a Language enum that defaults to German, a QTranslator member, and a public SetLanguage that installs or removes the English catalogue. I'll override changeEvent so that a LanguageChange event calls a private RetranslateUi. That way every text is reset from one place instead of each menu handler patching widgets.

The texts built from tables, such as the distribution items, the planet captions and the help lines, have to be marked with QT_TRANSLATE_NOOP in the window's context so lupdate finds them. RetranslateUi must refill the combo items without losing the current index. The zoom caption depends on state, so it gets its own SetZoomCaption that both UpdateView and RetranslateUi can call. English captions may be longer, so labels need design boxes they can grow out of rather than be clipped. The catalogue lines, the column header and run errors stay untranslated.

Tests should cover several things. Deutsch is checked at start and the entries behave as radio items. Switching to English changes the captions. Switching back restores the German texts. Combo indices, line edit text, the run phase and the view are unchanged across a switch. The ui_language_test should pin this behaviour down, and the old menu assertion goes.